When the monitor times out, the Qt front end has no way to show the "Monitor Message" prompt, which offers Continue and Abort. It also has no way to close the open monitor windows. Without the prompt, the user cannot choose to keep polling or stop. Without the close, monitor windows stay open after they should go. The Qt interface should do both, the same way the console and scripted interfaces handle the monitor message.

The UserInterface base now declares a pure virtual RunMonitorMessage that returns a DialogResult: Ok for Continue, Cancel for Abort. The Qt interface header has to declare its override, or the class stays abstract. The Qt build will use a QMessageBox with object name CMonErrorDialog, caption "Monitor Message" and the buttons "&Continue" and "&Abort". Continue is the default and Abort is the escape, so dismissing the dialog counts as Abort. The result goes through the existing FixedDialogResult, so that the roles map the same way the fixed dialogs do.

Closing the monitor windows is also an override, CloseMonitorWindows. The interface should not reach into the frame's monitor windows. Instead it emits a new monitorWindowsClosing signal, following the pattern of the existing documentRefilled and statusChanged signals. The frame, which probably owns a MonitorWindows object, still needs to connect to that signal. A test should check that Continue gives Ok, that Abort and Escape give Cancel, and that CloseMonitorWindows emits the signal.